The HTTP client bounds only the connect phase and silences between reads. A server that answers very slowly, such as one byte every so often or an endless run of redirects each within the idle time-out, keeps a request open with no limit and blocks every request queued behind it. I want an overall time limit per request, counted from when its turn comes rather than from when it was queued, and covering redirects. When the limit is hit, the request should fail with a clear message and the next request should proceed. I also want a way to end the running request and all waiting ones at once, for example on shutdown or when the user cancels. Requests made afterwards should still work.

Today a Request has a connect/idle `timeout` timer and a `bodyWait` timer, and each restarts as data arrives, so a dripping server never trips them. I'll give Request a third single-shot timer, `deadline`. It starts when the coroutine takes its turn, not when the request is made, and it runs across redirect hops. When it fires it sets `deadlinePassed` and wakes the coroutine. Folding `deadlinePassed` into `ended()` lets the existing abort paths handle it, and `endError()` picks the message: abandoned first, then aborted, then "No complete answer from the server within …". That text uses a small duration formatter, so 400 ms reads as "400 ms" and whole seconds read as "s". The client gets `deadline()`/`setDeadline()` with a default, and I'll probably factor turn ending into an `endTurn` helper so the timer stops and the next turn is granted in one place.

For `abortAll()`, the waiting queue must be emptied before any abort, because `std::exchange` keeps an aborted request from being granted the turn. Then each waiting request and the current one are aborted through a shared `abort()`, which `disconnect()` also uses. Unlike `disconnect()`, it aborts even a current request that has not started. Tests should pin down a dripping body and a redirect loop both failing within the deadline while the queued request succeeds, the deadline counting from the turn, and `abortAll` failing every request with DisconnectedError while later requests still work.